Error messages quote paths and values in two slightly different ways. The process layer has its own Go-style quoting, and the protobuf JSON code has another, so they don't fully agree. The quoting also lets some invisible or unassigned code points through unescaped, such as NBSP, soft hyphen, U+2028, BOM and unassigned characters. Paths and values in "exec:" and enum errors should be quoted one consistent way, with anything non-printable escaped.

Today the Windows start path builds its "exec: <path>: <system message>" text with GoQuote, in StartFailureText and in the attribute-list failure inside Start. GoQuote is declared in the process header. The POSIX side does the same with strerror, and the vrnpb enum reader has its own GoQuote/GoBackquote from vrnpb/utf8.h. With two quoters, the same string can come out differently depending on which layer fails. GoQuote also seems to decide "printable" too loosely: the new test expectations want U+00A0, U+00AD, U+2028, U+FEFF, U+0378, U+2065 and U+FFF0 escaped as \u sequences. Instead of patching each copy, I'm moving everything to one quoter in unicode/quote.h. That's QuoteLiteral, plus BackquoteOrQuote for the enum "cannot unmarshal" case. Then I'm dropping GoQuote from the process header.

In this file I only include the new header and swap both call sites. The text around them keeps the same shape, and the not-found codes still go through NotAtPathText. The old GoQuote test becomes a test of NotAtPathText, covering backslashes, control bytes, invalid UTF-8, C1 controls and the invisible or unassigned code points. The result should read "exec: <quoted>: file does not exist". I should still check that nothing else calls GoQuote.